The SHIFT knob's per-mode memory lives inline in the processor. That memory keeps the last SHIFT position for free and for sync mode and brings it back when "shift_sync" flips. Because it lives there, the processor must itself listen to the parameter tree, be an async updater, count preset and state loads, and keep four loose atomics that the save and restore code read directly. This tangles a small, self-contained behaviour into an already large class and makes it hard to test on its own. I want that behaviour pulled out into its own unit, with the processor only driving it. What users see must not change, and the saved-state format must not change.

Today the processor registers itself for "shift_sync" in cacheParameterValues and seeds shiftSyncActive there. In its destructor it removes the listener and cancels any pending update. parameterChanged does nothing while loadsInProgress is above zero. On the message thread it runs switchShiftStash straight away; from any other thread it posts through the AsyncUpdater. switchShiftStash compares the new mode with shiftSyncActive. It stores the current SHIFT value (shiftCentre if the pointer is missing) into the stash of the mode being left, and marks that mode as seen. It brings back the entered mode's stash only if that mode was seen before, using setValueNotifyingHost on the clamped 0..1 value. beginLoad and endLoad keep a counter that never drops below zero. The preset hooks and setStateInformation bracket their work with that counter, then re-align shiftSyncActive and cancel any pending update.

None of this touches the rest of the processor except through the parameter tree. So I am moving it into a qfn::ShiftStash that is constructed with `parameters`. It owns the listener, the async update, the load counter, the two positions and the two seen flags. It exposes beginLoad and endLoad, and adoptCurrentMode, which stands for the old store-then-cancel pair. It also exposes getStoredPosition, setStoredPosition, wasLeft and setWasLeft for the state code.

I considered keeping the logic in the processor behind a few more private helpers. That would leave the Listener and AsyncUpdater bases and the hand-written destructor in place, so little would be gained. A separate object also fixes lifetime by declaration order. I am placing it after `parameters`, so the tree still exists when the stash unregisters. I am placing it before `presetManager`, so the preset library is destroyed first and its loads cannot reach a dead stash. With that ordering the processor's destructor can become `= default`. The listener registration also leaves cacheParameterValues; the stash will probably register in its own constructor.

The edge cases carry over unchanged. A "shift_sync" restored from a block or a preset must not move the knob, so both paths still mute the stash around the load. endLoad still must not go below zero when called without a matching beginLoad. A flip posted from a host thread just before a load must be dropped, which is why adoptCurrentMode has to both re-read the mode and cancel the pending update. The order in the preset hook stays the same: adopt the mode, reset the chain parameters, then end the load.

Save and restore keep the same four keys and the same clamp of 0 to qfn::macroMaximum on restored positions. Only the storage behind them moves. isShiftSyncOn stays in the processor for its other users. The header loses the three stash method declarations and the stash atomics, gains the include, and needs its thread note reworded. The stash needs the SHIFT and "shift_sync" raw values; it will probably fetch them from the tree itself. I still need to confirm that its defaults match the old 64.0f and the shiftCentre fallback.

A test of the new unit should pin down five things. First, switching free→sync→free restores the free position only after free mode has been left once. Second, a flip during beginLoad/endLoad changes nothing. Third, an unmatched endLoad does not hide the next load. Fourth, adoptCurrentMode drops a flip posted from a non-message thread. Fifth, a processor state round trip preserves both positions and both seen flags and clamps out-of-range values.